The event wait logic is duplicated. The Windows named event keeps its own copy of the "take" step: check the set state, and for auto-reset events clear it atomically. It also uses the literals 1 and 0 for the word values, while the shared event code uses named constants. Separately, recording the waiter's processor is a separate call that every waiter must remember to make before spinning. This lets the two paths drift apart. The named event should behave exactly like the shared event, and processor publishing should be part of the spin itself.

Right now the event code has a file-local `take` in an anonymous namespace. For a manual-reset event it loads the word with acquire and compares it with kEventSet. For an auto-reset event it does a compare-exchange from kEventSet to kEventReset. The named event has its own `take` that does the same thing, but against the literal 1 and 0, and probably against a plain reset path too. If the constants ever change, the named event silently breaks. So I'll lift the function out of the anonymous namespace as `detail::event_take` and declare it in the event word header. Then the named event's `take` becomes a one-line forward, and its stores use kEventSet and kEventReset. The comment on its `word` field should name those constants instead of "1 set, 0 reset".

The second thing is `note_processor`. `event_wait` calls it before `spin_until`, and the channel waiter probably has to remember the same step. I'll fold it into `spin_until` as an optional third argument, `my_processor`, which defaults to nullptr so existing callers still compile. It stores the current processor only when the value differs, so the cache line stays shared when nothing moves. One subtle difference: the store now happens after the first `ready()` check inside `spin_until`, not before it. A wait that succeeds immediately no longer updates the note. That seems acceptable, since nothing spun there. Then `note_processor` goes away, and the policy comment that points readers to it should point to `spin_until` instead. The slot waiter passes `&header->client_processor`. Any other caller of `note_processor` still needs a look.

Tests should pin down a few things. An auto-reset named event wakes exactly one waiter and ends up reset. A manual-reset one stays set across several waits. Timeout 0 on a reset event returns timeout. A created event with initially_set reports signaled on the first wait.